Reading JSON from outside still goes through the JSON library's own reader, and that has costs. A string is made in full before the memory budget can refuse it. Text with invalid UTF-8 can only be read by first making a whole replaced copy of it. Pulling one string member out of a large document means building the entire document. Freeing a large document can itself need memory. I want documents, key walks and single-member lookups read with the same results and error texts as today, the budget applied before any text is made, invalid UTF-8 either refused or read as replaced, and nothing left that allocates on release.

Today `parse_json` runs `refused_unread` (a NUL byte, or nesting deeper than `kMaxJsonDepth`) and then hands the text to `Json::sax_parse` with a `JsonBuilder` charged against a budget. It returns an optional with an error out-parameter. `each_json_key` does the same with `KeyReader`, which is an `nlohmann::json_sax<Json>` that ignores everything but keys. All of this rests on the library's lexer. That lexer builds every string before the builder sees it, so `charge` can only refuse text that already exists. It also leaves a buffer possibly twice the length, which is why the builder copies rather than moves. The lexer cannot read invalid UTF-8 as replaced either. The only way to read such text as replaced is to make the whole `utf8_lossy` copy first.

The library reader has to go, in favour of our own `read_json`, which fires events on a `JsonEvents` consumer. That consumer can say whether it wants a string's text at all (`wants_text`) and can refuse room for it before it is made (`make_room`). With that, the builder refuses oversized text up front and moves strings in whole. Invalid UTF-8 is refused or read as replaced inside the reader, with no copy of the text made.

The two readers here become one base, `Skimmer`. It follows depth and wants no text. `KeyReader` wants only keys and passes them on with `depth()`. A third consumer, `MemberReader`, backs a new `json_member_string`, which takes the string value of one member of the outermost object and builds nothing else. It wants text only at depth 1, for keys and for the member's value. On a matching key it resets the value, so the last member of that name wins, as it does in a document. A value that is an object or array does not count, because strings inside it sit deeper than depth 1. When the outermost value is an array, there is nothing more to read. Its `make_room` caps text at `kMaxJsonDocumentBytes`. Any failure in the lookup just yields nullopt.

The NUL check needs care. The reader stops at a NUL, so `nul_byte_error` reports it itself, positioned the way the reader positions its own errors. In replace mode, the column has to be counted in the text as read, where each invalid sequence becomes three bytes. `lossy_length` walks `utf8_sequence` and counts that without making the string. So `refused_unread` and `nul_byte_error` now take the `InvalidUtf8` mode. `each_json_key` always refuses invalid UTF-8.

The public signatures change as well. `parse_json` takes a `JsonReading` (mode and budget) and returns `Expected<JsonDocument, std::string>`, and `each_json_key` returns `Expected<void, std::string>`. `JsonDocument` exists because the library frees a container by moving its elements into a list of its own first, which allocates, and with no memory left that ends the process. The builder's leaf-up emptying becomes a shared `release_json`, defined here, which also leaves the value null. `JsonBuilder` moves to the new event signatures and drops `binary`. Every caller of the two functions needs updating, and anything holding part of a document should hold it in a `JsonDocument`. That still needs a look across the project.

Tests should compare the new reader with the library over a wide set of texts: every lexer and grammar error, numbers at their edges, surrogates, BOMs, invalid UTF-8 and later lines. They should run in both modes, with replace compared against the library reading `utf8_lossy` of the text, and should check documents and error texts alike. A consumer that refuses all room should show that room is asked for before strings are made. The NUL column after invalid bytes in replace mode, and the member lookup's duplicate-key, nested-value and top-level-array cases, need coverage too.